Refusing to write G-code over the probe log itself is checked only by a hand-written unit test, while similar CLI refusals belong in the case-folder suite. The case suite should also report any input file a run changes, so these refusals can be checked there once, without duplicate tests.

Today ProbeLoadLevelAndRefuse ends by passing log.txt both as --heightmap and as the gcode output. It expects exit status 1, the message "ist das Tastprotokoll selbst", and log.txt still holding "ok\r\n" plus the log. That last check is the only reason it has to be a C++ test. The case runner's wholeOutput records the exit status, both streams and the files a run wrote. It is being extended to add a "--- changed file" line for any input whose bytes differ from the copy in the case folder. With that, a case's expected text can cover the message, the status and the fact that the log was left alone, so I drop the block here instead of keeping two copies.

The earlier part of the test stays: a refused probe log is not taken over and neu.nc is never created. I still need to make sure a case for the over-log call exists with this message and status. I also need to check what readBytes does when a run deletes an input, since the comparison must report that as changed and not fail.